The connect button's appearance and status text are worked out inline wherever the link state changes. Which bitmaps, caption and blink setting go with connected versus not connected, per language, should come from one place. That keeps the UI consistent, and it can be checked without a running dialog.

The button's checked-state bitmaps (normal, hover, pressed), the status caption and whether it blinks depend only on two inputs: whether a link is up and the language setting. Language 1 gets its own captions and bitmap IDs, language 2 gets different IDs with English captions, and any other value falls to a default set. I'll make this a pure function returning a small struct, next to the existing text helpers and the IsValidInputSource/IsValidAuxMode checks. The unchecked bitmaps are always 0, so they stay out of the struct. Blinking is on only when not connected. I'm choosing a struct over several separate lookup helpers so each state's five values stay together and can't drift apart. bConnected is treated as any non-zero value.

The caller in the dialog that sets the button bitmaps and caption probably still needs switching over to this, and I need to check that code to confirm the existing IDs match. A test should pin both states for languages 1, 2 and an out-of-range value, checking each bitmap ID, the caption and the blink flag.